When a screen such as a pause menu is pushed over a level, the level's heads-up display pictures still draw underneath it. They clutter the overlay. The level's on-screen user-interface elements should disappear while the level is paused and come back exactly as they were when it resumes.

Today BaseLevel::Pause only calls PauseAllObjects, and Resume only calls ResumeCurrentStateObjects. Pausing stops objects from being active, but it does nothing about drawing, so the level's GUI objects keep rendering under whatever screen is pushed on top. In Pause I plan to walk the object manager's objects and pick those that belong to CurrentStateId, have a CT_GUI component and are not already flagged OBJ_SKIP_DRAW. I will set that flag on each one and remember it. Resume then clears the flag only on the objects I remembered.

Recording them matters. If I blindly cleared OBJ_SKIP_DRAW on every GUI object in Resume, pictures the level had hidden on purpose would wrongly reappear. I store GameObjectHandle values rather than raw pointers, because an object may be destroyed while paused. Refresh lets me skip any that are gone. The list is cleared at the start of Pause and after Resume, and Pause returns early when there is no objectManager. A test should check three things: only the level's visible GUI objects are hidden, already-hidden ones stay hidden after Resume, and a GUI object destroyed during the pause does not break Resume.